The relay hub's late-joiner test is harder to read than it should be. It filters the recording outbox down to the late joiner's messages, then makes a separate size check to show nothing went to anyone else. That needs a helper that exists only for this one test. When it fails, the output does not show who actually received what.

I want the test to state the exact ordered list of recipients and messages it expects, so one comparison covers both what the late joiner hears and that nobody else hears anything. While there, I also want to tidy a few other test spots that are needlessly verbose.

Today `RecordingOutbox` records every `sendTo` as a client number and message pair in `sent`. It also has a `to(clientNumber)` helper that picks out the messages for one client. `ALateJoinerHearsWhatItMissed` is the only user I know of. It compares `outbox.to(late)` against the expected welcome, level, relayed `New` and the replayed messages, then checks that `outbox.sent.size()` equals the expected count. Together these two checks do prove that nothing went elsewhere. If every message to `late` matches and the totals agree, there is no room for a stray send. But the reader has to work that out. On failure the first assertion hides any message sent to other clients, and the second only reports a count.

The simpler form is to build the expectation as the same kind of pairs that `sent` holds, each tagged with `late`, and compare the whole `outbox.sent` against it. One `EXPECT_EQ` then pins recipient, content and order. A mismatch prints the full list, including any client number that should not be there. Once the test no longer calls `to`, nothing needs it, so I drop it rather than keep an unused helper. I should check that `sent` really is a vector of `std::pair<int, WireMessage>` so the comparison compiles and prints cleanly. The `emplace_back(clientNumber, message)` and the structured binding over it suggest so. Because `outbox.sent.clear()` runs before the late join, the earlier traffic from client 1 does not get in the way.

The other edits are cosmetic. The two back-to-back `joinAndWelcome()` calls in the respawn test can share one statement with the comma operator. The left call has side effects and the comma operator always evaluates it first, so its discarded result should not draw an unused-value warning. The trailing comma in the `sent` initializer can go.

In `BatchSenderTest`, the loop that fills `pairs[2]` has an empty braced body, which `continue` expresses more plainly. That loop also passes `MSG_NOSIGNAL`. Only `pairs[1].reader` is closed beforehand, so `pairs[2]`'s peer is still open. The loop should stop on a full buffer returning `-1` with `EAGAIN`, not on a broken pipe, so the flag probably does nothing and I can drop it. If the reader for `pairs[2]` were ever closed, this would matter.

Elsewhere, the separate `BadOptionsEndWithAMessage` test folds into the end of the local-server-script test with a comment, in the same spirit of trimming. The tests themselves should keep pinning the same behaviour. The late joiner gets exactly client number, level, the relayed `New`, and then the relayed messages from index 3 onward, in that order, and no other client gets anything. The batch sender should still report 36, `-EPIPE` and `-EAGAIN` for tags 7, 8 and 9.